"&Open" cannot load a DTED1 cell (.dt1/.DT1). "Save DTED1" and the DTED0, DTED1 and SRTM30 merge-DEM commands only log that they are not available yet. A DTED1 tile should open with its corner. Its header block should be kept so that a solution can be saved back as DTED1.

Today the loaders header has openers for index files, elevation arrays and LISA inspection, but none for DTED1. The main window's Save DTED1 and the three merge-DEM handlers just call notAvailableYet. Saving a DTED1 file needs the original header records, and those come from the last DTED1 cell opened. I therefore have the loader read the DSI corner and the tile with the existing Dted format readers. It stores the corner in tileLatitude/tileLongitude and calls loadTile. Before that, it keeps the first 3436 bytes in a function-local static, which lasts for the whole program run. I use a static instead of a GraphicsModel member because the header has to live past window content changes and still be reachable from the save path.

Edge cases come first. If the file is missing, nothing changes: the function returns false, and both the window's tile and the previously kept header stay. If the file is too short, the header is left empty, so the save refuses. The save function, the merge loaders, and the CLI patch-source opener also have to change. Tests should pin down the logged lines, the corner, the north-up postings, the exact bytes of the kept header, and that a merge open does not replace that header. Tests must clear the static in setup.